When a golfer holds Enter, or presses a key while the next page of the wizard is still being built, that key carries over into the page that appears next. One held Enter can then answer several pages in a row, and the golfer never sees them. A page should respond only to keys pressed after it is on screen. Auto-repeats of a key held since the previous page, and presses that went down before the page appeared, should be ignored. This should hold in both the Win32 and the Qt front ends.

Today `PlainPageWindow::run` calls `page_.onShow()` and then shows the window and pumps messages. `preTranslate` hands every WM_KEYDOWN aimed at our window or its children to `page_.onKeyDown`, then lets the dialog manager process it. Nothing checks when the key went down. A key-down that autorepeats from a held Enter has bit 30 of lParam set, and a press that was queued while the page was being created has a message time from before the window appeared. Both still reach the page and the dialog manager, so each is treated as a fresh answer.

My plan is to record `GetTickCount()` in a new `shownAt_` right after `ShowWindow`. Before any other handling in `preTranslate`, I drop any keyboard message (WM_KEYFIRST through WM_KEYLAST) for our windows if it is a press (keydown, syskeydown, char, syschar) with the was-down bit set, or if its time is not later than `shownAt_`. Returning true means neither `onKeyDown` nor `IsDialogMessage` sees it, so a stale WM_CHAR cannot press a default button either. I compare the times as the signed difference of the DWORDs, so the 49-day tick wrap does not break the order. A key-up that is older than the page is dropped as well, which is harmless.

`onShow` has to leave `run`, because a slow `onShow` would otherwise push older input past the timestamp. I move the call into `Win32PageRunner::run`, before `ModalToOwner`, and document in the header that `run` expects it to have been called. On the Qt side I do the equivalent by swallowing `isAutoRepeat()` key events. Tests should pin down three things: a held Enter answers exactly one page, a key pressed before the window shows is ignored, and a fresh press after it shows still works.